Opening a note in the note editor while the title box still has focus has a side effect. Before the new note loads, the old box's text is committed, as if the user had left the box. Replacing the editor's contents should not write anything back. Only an explicit close should commit the title. In both cases, keys must keep reaching the window when focus was inside the editor.

Right now `OpenNote` starts by calling `CloseNote`. That method records whether focus is inside the pane and detaches the event filter from `m_titleBox`. If the title box has focus, it calls `CommitTitle`. It then moves focus to the pane itself before resetting `m_textCtrl` and `m_titleBox`. The commit belongs to closing a note, where it mimics the user leaving the box. Inside `OpenNote` it is wrong. The incoming note should simply replace whatever the box held, the way the destructor already discards it. I move the destructor's comment above the function so that this intent reads as a whole-function statement.

I split the teardown into a private `DestroyControls`, declared in the header. It detaches the filter, hands focus to the pane when `isAncestorOf(QApplication::focusWidget())`, and resets both controls. `CloseNote` keeps the commit and then calls it. `OpenNote` calls it directly. I'd rather not add a "commit or not" flag to `CloseNote`, because a named teardown step reads more clearly at both call sites.

One ordering change follows. The focus check now runs after `CommitTitle`, not before. If the commit itself moves focus out of the pane, the pane probably won't take it back, which seems right. Removing the event filter twice should be harmless. The pane's `hasFocus` is still read after teardown in `OpenNote`, as before.

Tests should check three things. Opening a note while the title box holds edited text and has focus must not commit that text. Focus must land on the pane. `CloseNote` in the same state must still commit.